The real-time DirectMusic tests depend on fixed sleeps. One test polls for about three seconds for end notifications. Another sleeps for a short while and then treats "no notification yet" as proof that a looping sound repeats. On a slow or busy machine the first can time out, and the second proves very little.

Nothing covers a sound that is played while audio is held and then stopped before the hold ends. That sound should report an abort, and a sound still playing should end normally once the hold is released. These tests should wait for real events within a generous limit instead of guessing at timing.

Today SoundsEndByThemselvesInRealTime collects notices in a loop of up to 300 passes of 10 ms each and stops once it has three. That caps the wait at about three seconds of real audio-thread time. RepeatsForeverUntilStopped sleeps 200 ms and expects notices() to be empty. That test passes whether or not the loop has reached its end even once, so it says nothing about repetition. It also leans on timing that a loaded machine may not honour. The neighbouring load-thread and playback tests are moving from sleeps to explicit waits in the same way, and this file should follow.

I want one fixture helper that drains notices() every few milliseconds until a given count has arrived or a deadline passes. It returns whatever it gathered. The deadline can be generous, a minute, because a correct run returns as soon as the count is met and only a broken run pays the full wait. Each caller still asserts the size, so a timeout shows up as a clear count mismatch and not as a hang. The existing end-in-real-time test then reduces to one call with a count of three.

For the repeat test I need a positive event rather than a silence. I can play a second, non-repeating segment that is longer than the loop: 60 against 20 in the segment helper's length argument. I then wait for its single notice. When that arrives, the loop has passed its own end more than once. The only notice should belong to the once segment, and audio_test_playing(loop) should still be 1. Stopping the loop afterwards keeps the check that StopEx ends it.

The new case is the held sound. The fixture starts with the hold on, since the other tests call audio_test_hold(false) first. I play two segments, stop one with StopEx, and then release the hold. The stopped segment must stop counting as playing at once, while the kept one still counts. After release I expect exactly two notices in order: SEGABORT for the stopped segment, then SEGEND for the kept one.

That order matters. The abort should be posted at stop time, even though the channel never reached the mixer. Previously, halting such a channel probably produced no finished callback, so no notice came and the channel may have stayed occupied. The implementation side changes to match: play_mixed records whether the instance really entered the mixer. stop_matching frees non-mixed instances directly through a shared release_channel rather than halting a channel that was never started, and still counts them. The test should check both segment identities and both notification types, so that a swapped or missing abort cannot pass.